At start-up the splash does not appear until the main selection window has been fully built: its image list, client area, buttons and menu. On a slow machine that leaves nothing on the screen for a noticeable time, although the splash only needs the main window as its owner. The splash should be painted first. The rest of the main window should be built while the splash is showing, and the main window must not be painted half-built underneath it. Once the splash closes, the main window must be the same as one built in one go: same captions, size and images.

Right now the TForm_Glavn constructor does everything before it returns. It loads ImageList1 from zvk::art::imageList1(), registers the window with those images, creates Timer1, builds the client area, buttons and menu, fixes the size, centres the window, and then calls FormCreate. The splash is owned by the main window, so WindowInstance::get() for TForm_Zastavka first calls Form_Glavn.get(), and that builds the whole main window. That ordering is the cause: the splash cannot be painted until every control of the main window exists.

I am splitting construction into two stages. A constructor that takes a Controls::Later tag sets up only the frame: name, title, font, background, registration with an empty image list, Timer1, and FormCreate. The image list, the second registration that carries ImageList1, and everything from the client area to centreOnScreen move into buildControls(). A member flag guards it so it runs only once. The ordinary constructor delegates to the frame constructor and then calls buildControls(), so existing callers get the same object they get today. The early registration with an empty list matters. Without it the splash that the frame shows would not be kept on screen the way the shell keeps registered windows. I still need to check that registering twice in zvk::registerMainWindow replaces the first entry and does not add a second one; the test expects exactly main plus the splash in allWindows(). The WindowInstance side adds frame(), which builds only the frame. get() for the main window now always finishes the controls. The splash's owner comes from frame().

The controls have to be built after the splash has actually been painted. Building them as soon as exec() is entered would block before the first paint. In FormShow, when the timer is active and the controls are not yet built, I install this window as an event filter on the splash. On the splash's first Paint event the filter removes itself and posts a zero-delay singleShot to buildControls(). The single shot is there because the first Paint arrives before the splash's children have painted; a zero timer runs only after the whole splash is on screen. I also call setUpdatesEnabled(false) on the main window while this happens, so it is never painted half-built underneath. After exec() returns I remove the filter again, call buildControls() anyway, and turn updates back on.

There are edge cases. If the timer fires before exec() is reached, the existing code already skips the splash. The unconditional buildControls() after exec() covers that case. It also covers a splash closed before its paint ever ran the posted build. The guard flag makes the extra calls harmless. Updates are re-enabled on every path, including the one where they were never disabled.

The test should destroy every window, take Form_Glavn.frame(), and confirm that the controls are not built and SpeedButton1 is null. It should also confirm that creating the splash leaves the controls unbuilt. It then watches events through the show. The controls must not exist at the splash's first paint, and they must exist by the time the splash hides. The main window must never be painted while the splash is visible. The timer has to close the splash, with a guard timer as a fallback in case it does not. At the end the window must match a normal build: ten images, width 989, fixed size, updates on, the SpeedButton1 caption, and the expected window list.